Two things go wrong in a download run. First, when a video's answer comes with a content coding such as gzip and the connection breaks, the run keeps the decoded part along with the size and validator the answer announced, then asks for a range of bytes that do not match what is on disk. Such a video should be fetched whole on the next attempt. Second, once an item's page or probe has been answered from a public address, the item's later requests can still end up on a local or private address. They should stay public, and if they cannot, the item should end with a clear failure naming the address.

Today a run fetches an item's page, probes its link with a HEAD request, then fetches the video, and after a failure it can resume from whatever was kept. The resume decision leans on the item's size kind and its validator. When the video's answer carries Content-Encoding, the client hands over decoded bytes, so what is kept is the decoded length. Any size or ETag from that answer, or from the uncoded probe before it, describes the coded representation. The run probably stores them anyway, and the next attempt then sends a Range that counts the wrong kind of bytes.

The rule I want is simple. An answer that came coded leaves the item without a known size and with an empty validator. The kept part stays on disk because it is real progress, but the next start has nothing to build a range on and asks for the whole video. The transfer layer also gets a refusal for a 206 that carries a range of coded bytes, so this is covered at both levels. At the run level I pin it with a reply that is gzip-coded, has an ETag, sends "decoded part" and then breaks off. The item must fail with kConnectionLost, keep more than zero bytes, have a size kind other than kKnown and an empty validator. After rerouting to the normal reply and setting the item back to waiting, the run must complete, send the last request with no headers, and leave exactly "video-bytes" on disk.

Reach is the second concern. The HTTP request already has a Reach setting. kFirstDecides lets the first answer settle where the request may go, and kPublicOnly forbids anything but public addresses. What is missing is the run carrying that decision from one request to the next. If the page came from a public address, the probe and the video must be kPublicOnly. If the probe came from a public address, the video must be kPublicOnly. I could block private addresses outright on every request, but that would break items whose whole chain is local, which is legitimate for local servers and for these tests. So a local page leaves every request at kFirstDecides, and only a public answer tightens what comes after it.

The edge cases are refusals. When the client refuses an address, the fake reply carries that address. The item should end with Reason::kPrivateAddress, a code of 0 and the refused address, and no video file should appear. This holds whether the refusal hits the video after a public page or the page itself, and in the page case there is only one exchange. The resume path needs the same treatment: after a public answer to a ranged request, the follow-up request for the whole video must be kPublicOnly. There is a separate transfer test for that.

The run test harness needs a way to mark a fake reply as coming from a public address. A small helper that sets from_public on a copy keeps the cases readable. I also need a HEAD route so a case can give the probe its own public answer.

The parameterised test records the reach of every exchange in order and compares it with the expected list. It also checks the item's failure and whether the video file exists, which should be true exactly when there is no failure. Each case is named so a mismatch reads plainly.